The test fixtures locate the demo data and the generated x-ray line table by pasting compile-time directory macros straight into string expressions, and each test file does this separately. The tests should find these folders in one consistent way. That keeps path handling uniform and makes it easier to change where the data lives later.

Right now the move test fixture builds its demo folder path from QStringLiteral(VELLOGRAPH_SOURCE_DIR) plus "/demo/", and it points Settings.XLineFile at QStringLiteral(VELLOGRAPH_DEMO_BUILD_DIR) plus "/XLINE.DAT". The demo-tables fixture, the init-data setup, the stage-map picture loader, the table helpers, the init-files test and the shared demo-folder copier all repeat the same macro expressions. The ini rule test even uses the macro through raw string-literal concatenation. Every one of these depends directly on the build definitions, so any change to how those locations are resolved has to be made in every place.

I'm replacing these expressions with two helpers, SourceDir() and DemoBuildDir(), from a shared test_paths header, and each affected test includes that header. In this fixture only the two path expressions change. The ApplicationDirectory, UserDataDirectory and other settings stay as they are, and the rest of the fixture is untouched. I still need to check that the helpers return paths without a trailing slash, so that "/demo/" and "/XLINE.DAT" still join correctly. There is no new behaviour to pin down. The existing move tests should keep passing while they read the same demo files and the generated XLINE.DAT.